When the auto-spin interval is set very long by mistake and then corrected in the box, switching auto-spin off and on again still leaves the user waiting out the old long interval before the next spin. Re-enabling auto-spin should adopt a shorter interval from the box at once, but it must never push the next spin later than it would otherwise come.

Today startAutoSpin just re-enables the timer whenever m_autoSpinTimer->interval() is above 0. While the interval is above 0, only a tick reads the box, so a newly typed shorter value is ignored until the current long wait runs out. The only time the box is read on a press is when the interval is 0, meaning an earlier tick found the box empty or at 0 and left the timer with a wait that never ends. I want the press to always read the box with readSpinInterval. If the timer's interval is 0, I take the box's value whatever it is, as before, so auto-spin can recover. Otherwise I take it only when it is positive and smaller than m_autoSpinTimer->remainingWait(). That way a press can shorten the wait but never make it longer.

One behaviour changes. If the box cannot be read, the press no longer re-enables a timer that already had an interval, because enabling now sits inside the readSpinInterval branch. I should check that this is acceptable. I also need to confirm that remainingWait exists on the timer type and returns a std::chrono duration, which is why the file now needs the chrono include. Tests should cover four cases. A shorter box value on a press takes effect at once. A longer value does not delay the pending spin. A 0 or empty box leaves a running interval alone. A timer at interval 0 takes the box's value.